Sprites and backgrounds each carry their own copy of the same delete, duplicate and assign logic, with the same existence and range checks written out twice. A fix to one can easily miss the other. I want a single shared implementation behind both, with no change to what callers see: the same return values and the same failure cases.

Today Sprite_Delete, Sprite_Duplicate and Sprite_Assign each check slot validity themselves and then call Clear, AppendNew plus Assign, or Ensure plus Assign on s_sprites. Background_Delete, Background_Duplicate and Background_Assign do the same against s_backgrounds, word for word apart from the prefix. The checks are identical in both. Delete fails unless Exists(index). Duplicate returns -1 unless Exists(index). Assign fails unless Exists(source) and 0 <= destination < Count(). I'll move these three operations into the resource container template as Delete, Duplicate and AssignTo. Duplicate and AssignTo take the new-slot name prefix as an argument, so the template never needs to know the resource type. The public functions then become one-line forwarders.

I'm putting them on the container rather than in a free helper because the container already owns Exists, Clear, Ensure and AppendNew. Inside it I can use m_objects and m_count directly. The edge cases must survive unchanged. Assign must still create an object in an empty destination slot through Ensure, and must still reject a destination equal to the count. A test should pin down four cases: a missing source, an out-of-range destination, an empty destination slot, and duplicating a cleared index.